The run history is read back from JSON files in a state folder that more than one program or user may write to. A damaged or hand-edited entry can hold numbers of the wrong type, fractions, or values far beyond what the fields can hold. Reading such an entry must never misbehave. Such values should count as missing. A stored pid too large for the system's pid type must not end up naming a different process, every process, or a process group when the entry is checked. Reading a single entry from raw bytes should also be possible on its own, so the parser can be fuzzed.

Today fromJson turns every number with a plain cast of QJsonValue::toDouble(): durationMs and pid become qint64, and each image's version, address and size become quint32. That is fine for what our own programs write. But the folder is written by anyone who may write to it, and a double outside the target type's range has no defined conversion. A value like 1e300 or -5 for a quint32 gives undefined results. A string or object simply reads as 0, which is harmless, but the range case is not.

I want one small helper, a template over the target type, that returns a whole number or a fallback of 0. If QJsonValue::toVariant() reports a LongLong, the value was stored as an integer. I check it against the type's limits with care for signedness and return it only if it fits. Otherwise I take toDouble with NaN as the default, so a missing or non-numeric value fails every comparison and falls back. I then accept it only inside the half-open range from minus 2 to the power digits (or 0 for unsigned types) up to 2 to the power digits, built with std::ldexp. That bound is exactly representable as a double, so the comparison is exact even for qint64, where the maximum itself is not. Fractions inside the range truncate toward zero as before, but the range is checked on the double before truncating, so -0.5 for an unsigned field falls back rather than slipping through. Missing fields still give 0 as they do now. I am not adding a separate clamp per call site, because clamping would invent plausible but wrong values. Treating them as missing matches how wrong-typed fields already behave.

processGone has the same shape of problem. It casts the qint64 pid to pid_t before calling kill with signal 0. A stored pid beyond pid_t's range can truncate to -1, which asks about every process, or to another negative value, which names a process group. I want anything above std::numeric_limits<pid_t>::max() to count as gone, next to the existing rule that pid <= 0 is gone. The type is probably 32 bits on our targets, but I compare against the limit rather than assume it.

Separately, entries() parses each file inline. To fuzz history parsing without a directory, I am pulling that into a static RunHistory::readEntry taking bytes and an out-parameter. It returns false when the document is not a JSON object. entries() then uses it and appends only on success, which keeps its current behaviour of passing over unreadable files. The header comments should say that, and that any field of the wrong type or out of range is taken as missing. The seed writer gets a history/ folder built from RunHistory::toJson, so the fuzz target starts from realistic entries.

Edge cases to keep in mind: integers stored exactly at a type's maximum must still be accepted, and one past it must not. Negative integers must be rejected for unsigned fields but kept for qint64. Integers too large for qint64 arrive as doubles and must hit the double path's bound. Boolean and null values go through toDouble's NaN default.

Tests should pin readEntry on non-object input returning false. They should check each numeric field at the boundaries (0, max, max+1, negatives, 1e300, fractions, strings) coming out as the value or 0. They should also check a pid above pid_t's maximum counting as gone, which probably means exercising unfinished() or whatever calls processGone.